An entry table currently spends two full-size integers on every entry's offset and length. For playlists of a million entries this overhead adds up beside the file bytes themselves. Each entry should cost about eight bytes on top of the file's contents. Files too large for the compact form must be refused rather than silently mis-indexed. Normal playlists must load exactly as before.

Today each Span in EntryTable holds its offset and length as qsizetype. On a 64-bit build that is sixteen bytes per entry. The constructor from an EntryList also writes into spans_ directly rather than through appendRange. I want to shrink Span to two quint32 fields and make appendRange the single place that narrows. So the constructor will go through appendRange too, and appendRange will do the quint32 conversion. Narrowing is only sound if every offset and length fits. Rather than checking each entry, I'll bound the buffer once. indexPlaylist returns an empty playlist when the bytes are at or above the quint32 maximum. loadIndexedPlaylist reports cannotOpen when the file's size reaches that limit, so it never reads such a file into memory. No real playlist comes near that size, so refusing it is better than widening the table again.

The EntryList constructor has no guard of its own. Its callers probably pass small lists, but that still needs a look. The header comment should state the below-4 GiB assumption. A test should confirm that ordinary playlists index identically. Exercising the size limit itself is impractical, so I'd at most check the bound's direction.